Exporting a sketch and exporting the bill of materials each decide the output format in their own way. The sketch export decides from the file name's extension, and it has its own picture-type enum and its own error strings. The export should write the format the user actually picked in the dialog, and both exports should report failures in one consistent way.

Right now SkizzeExportieren takes a picture type from the dialog choice and uses it only to pick the size: 1000×1000 when not showing the input sketch, otherwise vektorgroesse for vectors and 500×500 for the rest. SkizzeSpeichern then works out the real file type again from the extension and returns a std::string, which has to be converted before DateifehlerText can use it. So the type choice lives in two places. The Bildtyp enum, BildtypAusFilter and Endung bridge the two, and Bildtyp also picks the picture type in the bill-of-materials picture export. The bill-of-materials export already has the same split: one branch for text, one for pictures.

I'll have the dialog result carry the chosen output format and pass that format straight to SkizzeSpeichern, which will return a QString. The vector size is then picked when the format's write style is the vector-picture kind, instead of comparing against Bildtyp::Vektor. The size rules otherwise stay as they are. The header loses the picture-type helpers, so callers and tests that use them need updating. The tests should loop over every format offered for sketches and name each file from that format's extension. They should also keep checking the SVG contents and that PNG matches BMP pixel for pixel when the format is passed explicitly.